The topic listing's "readable with --any-type" verdict does not match what --any-type actually does. It credits every writer with its own type and with a wildcard partition. The verdict should judge each writer against the single reader --any-type would really create on that topic, so users aren't misled.

Today `JudgeWriter` builds its own any-type reader for each writer. It copies the monitor's reader, takes that writer's type name and kind, and sets partitions to "" and "*". Adoption behaves differently. It picks one type per topic, the one most writers announce, with ties going to the first writer by GUID. For the agnostic type name it creates the monitor's own reader with the profile's partitions. So a topic with writers of two types gets both marked readable, and a partition mismatch like "cell7" is wrongly called readable with --any-type.

I won't patch the copy to mimic adoption. Instead I'll move the type choice (`TopicType`, `TypeToRead`) into a shared readerChoice header. From there `anyTopic::AnyTypeReader(local.qos, writers)` gives one optional reader per topic in `ListTopics`. `JudgeWriter` takes that optional, and it is empty when there are no writers. Tests should pin the partition case as not readable and a two-type topic as readable with --any-type from 1 of 2 writers. The new test writer GUIDs overlap that of the existing SecretPlans writer, so those need new GUIDs.